The device channel can only talk to a port that someone has already named and opened. There is no way to find the instrument on its own. Users want to give a log name and optionally a port name and end up connected. Ports should be tried in turn with the instrument's handshake. The probing traffic should go to a handshake log, and the session should then log under a time-stamped name. Ports that could not be opened because they are busy or not permitted should be reported so users understand why a scan failed.

Today the channel class offers Transact on top of CComBase, which opens a fixed devicePath, and nothing enumerates ports or tests whether one answers. I am adding Connect(logName, name), ScanPorts, ProbePort(name, keepOpen) and Handshake. Connect, ScanPorts and ProbePort each get a small distinct set of negative return codes, so callers can tell an empty name from an unopened handshake log or a port that stays silent. ProbePort needs to close a port that did not answer without closing the handshake log, and CComBase::ClosePort also closes the log. So I am splitting the purge-and-close step out of CComBase into a ReleasePort, which the destructor, OpenPort and WriteWithRecovery reuse.

The port list comes from a std::function member, listPorts, so tests can inject fake names instead of reading the real system. Each port that fails to open goes into skippedPorts with its errno, such as EBUSY or EACCES, and the list is cleared per scan or probe. Tests should pin down that the first port to answer stays open, that silent ports are released while the log stays open, that skipped entries carry the right errno, and that Connect returns -2 when no port answers and -3 when the stamped log does not open.